In the per-lane advance step of the synth engine, the three envelope reads (envelopes 2, 0 and 1) each repeat the same steady-or-evaluate expression. Each copy checks the steady flag, loads the cached level or calls envelopeLanes with the key-factor-scaled time, and passes the same counted/active/held masks. This repetition makes the hot loop hard to read, and a fix to one copy can easily miss the others. I want the three reads to share one definition with identical results and performance. The fact that envelope 1, the pitch envelope, is read at the next sample's time should be stated explicitly.

Right now advanceLanes computes e2, e0 and e1 with three near-identical ternaries. Each checks steady.steady[g][e]. If it is set, it loads steady.level[g][e]. Otherwise it calls envelopeLanes<false> with the envelope index, the group g, the product of lanes.envelope[e].keyFactor + base and a time, and then counted, active and held. Only two things differ between the copies: the envelope index, and the time argument. e2 and e0 use time, while e1 uses nextTime, which is computed later from nextCount. That one-sample offset is easy to overlook when it sits inside a wall of duplicated code.

I plan to write a local lambda inside the function that takes the envelope index and the unscaled time. It captures everything else by reference, and each call site becomes a single short line. I prefer a lambda to a separate helper function because the expression uses many locals: s, lanes, engine, steady, g, base, counted, active and held. A free function would need all of them as parameters, which would bring the clutter back. This is the inner SIMD loop, so I mark the lambda always_inline. That way the compiler has no reason to emit a call, and code generation should stay as it is. I keep the evaluation order of e2, phaseA, depth, e0 and the rest as it is. The e1 call stays after nextTime is defined, with a comment noting the pitch envelope is read one sample later.

This is a pure refactor, so existing tests should cover it. A test that renders a note with non-steady envelopes, checks the output matches a reference bit for bit, and includes a pitch envelope would guard against mixing up time and nextTime.